Frames read back from the renderer carry the framebuffer's own alpha, and where the buffer was only cleared that alpha is zero. Pictures or movies saved from such frames, for example from a run without a window, can come out transparent even though the screen looks opaque. The read-back should be fully opaque, with the colours unchanged.

Right now `ReadFrameBuffer` returns the BGRA bytes exactly as the framebuffer holds them. The existing test pins this by comparing the read-back byte for byte with `screen`. That `screen` data has alpha 0 at least in the cleared area, and the test will check this at the first pixel of the last row. Anything written from the read-back inherits that alpha, while a window shows those pixels opaque. I want the read-back to describe what is on screen, so I will force every alpha byte to 255 after reading. Blue, green and red stay as they are.

I could instead clear with alpha 1. That only covers cleared pixels, though, and ties the result to clear and blend state. Drawn primitives could still leave other alpha values. Overwriting after the read is simpler and holds for every pixel. The header comment must then say "alpha 255". The test should check that the colour channels still match, that no pixel is left non-opaque, and that the source buffer really is transparent, so the test exercises the fix at all.